Writing output is slower than it should be because the bytes we hand to the kernel sit at addresses unrelated to where they land in the file. The output buffer lives wherever the allocator put it. Large pieces, such as a capture buffer's records or a slot of decoded samples, go straight out from whatever address they happen to have. Each write should start at an address whose offset within a line matches its file offset, so the copy into the file runs lined up. This includes output to a redirected standard output that starts partway into a file. The bytes written must not change.

Today `OutputFile` keeps a `std::vector<uint8_t>` with `kBufferBytes` reserved. `Write` treats any piece of at least `kBufferBytes / 4` as large. For a large piece, or when the piece would overflow the buffer, it flushes first. Large pieces then go straight to `WriteAll`, and everything else is appended to the vector. Nothing tracks where in the file the next byte goes, so neither the buffer's start nor a large caller's pointer has any relation to the file offset. The copy into the file probably pays for that mismatch on every write. The fix needs a running file position, plus a buffer that can start at a chosen offset within a line.

I plan to allocate `kBufferBytes + kLineBytes` once, prefault all of it, and keep a separate `buffered_` pointer into that allocation. After every flush, and after every direct write, `buffered_` is set with `LinedUp(storage_.get(), position_)`, so the next buffered byte's address is in step with its file offset. I expect that shift to stay under `kLineBytes`, so a full `kBufferBytes` still fits, and I need to confirm that in the helper. I also need `position_`. It starts at zero, except in `OpenDirect`, where a seekable redirected stdout begins at `base_` and so `position_` must begin there too. `OpenTemporary` and the other open paths start at zero, which I still need to confirm. `Flush` advances `position_` by what it sends.

A large piece still goes out directly, but only when `InStep(p, position_ + bufferedBytes_)` holds. Anything else gets copied, because copying into a lined-up buffer is the point. The old "flush if it won't fit, then append" no longer works, since a misaligned large piece can exceed the space left or even the whole buffer. So I copy in chunks of at most `kBufferBytes - bufferedBytes_`, flushing whenever the buffer fills. Keeping a vector and aligning its data isn't possible, because a vector can't start its contents at an offset.

Callers should hand over pieces that are already in step, so the direct path actually gets taken. Encode and decode slots therefore get an over-allocated `buffer` and a `samples` pointer placed with `LinedUp`. In encode the placement uses the read offset with the low bit masked, so the 16-bit samples stay aligned. In decode it uses `outputOffset`.

Tests should pin down that output is byte-identical across three kinds of input. The first is a mix of small writes and large writes, both in step and out of step. The second is pieces that straddle and exceed the buffer size. The third is output to a stdout already positioned at a nonzero offset. A test should also check that `position_` ends up equal to the total bytes written plus the starting base.